The chat now keeps message stream requests waiting for new lines. On stop, those waiting requests would hold up the server's shutdown until their wait ends. Stopping the chat should return promptly, with every waiting stream answered at once. After a restart, streams should be able to wait again.

Today ChatEngine::stop just calls server_.Shutdown() when the server is running, and start only sets the listen address and starts the server. With the chat state now parking message stream requests in a waiter list until lines arrive, a handler thread can sit in that wait while Shutdown tries to stop. It probably holds shutdown until a timeout. The state already wakes every waiter when rooms are replaced, so it is natural to let it wake them all for a stop as well. I'll call state_.stop_waits() before Shutdown so waiting handlers answer and their threads see the stop. In start I'll call state_.allow_waits() before Start, so a restarted engine accepts waits again.

The shell's stop_chat_server called engine_.server().Shutdown() directly, which would skip the wake. It has to go through engine_.stop() instead. A test should park a stream, call stop, and check that the stream answers promptly. It should also check that after start a new stream waits normally. If the server is not running, stop still returns 0 without touching the state.